Every public header in the platform library repeats the same guarded visibility pragma block and its explanatory comment. Any fix to when or how symbols are exported must then be made in every copy. Export handling should have one home that all the headers share, and behaviour should stay the same.

Today each public header wraps its declarations in `#pragma GCC visibility push(default)` and `pop`. Both are guarded by `TFPLATFORM_BUILDING`, and a comment explains the guard. The library hides everything else, so the push is what exports these symbols. The guard matters because in consumer code the pragma would make GCC mark inline constants unique, and that keeps a module that includes them from unloading. Copying this subtle rule thirteen times invites drift. A header could get the guard wrong, or a future change to the rule could miss one copy.

I'll move the rule into a single `tfplatform/exports.h` that defines begin and end macros. The conditional and the comment will live only there. Each header includes it and brackets its contents with those macros. A pragma can't be emitted from a plain `#define` of `#pragma`, so the macros probably need `_Pragma`. Order matters: the include must come before the begin macro, and the end macro stays at the very end so the push and pop still pair up. I still need to check that no header keeps a stray raw pragma.

A test should pin down two things. Library symbols are still exported when `TFPLATFORM_BUILDING` is set. A consumer that includes these headers still builds with no visibility pragma in effect, so its inline constants are not marked unique.